The accessibility header publishes two helpers that only the accessibility implementation uses: the check for whether a widget is hidden from accessibility, and the listing of a widget's children in screen order. They should become internal details, so the public interface shows only what callers need and is easier to keep stable.

At present the header declares isHiddenFromAccessibility and childrenInScreenOrder next to hideFromAccessibility, markAsHeading and tabStopsInScreenOrder. Their definitions sit in the implementation file. isHiddenFromAccessibility reads the hiddenProperty flag. childrenInScreenOrder is just laidOutChildren(parent, true). As far as I know, nothing outside that file calls either of them, so declaring them publicly only widens the surface I have to keep stable. Before I drop the declarations I still need to search the project for callers, including tests.

I move both definitions into the anonymous namespace at the top of the implementation file. isHiddenFromAccessibility goes right after the property names. childrenInScreenOrder goes after laidOutChildren, which it calls. Placing them that early means the code that calls them further down still finds them declared. Behaviour does not change. The existing tests of tab order and the accessible tree should still pass, and any test that called the helpers directly has to test through the public functions instead.